The code that turns clock ticks into hours, minutes and seconds is written twice in this file: once for the digital clock label and once for the analog clock hands in timecalc. If the two copies drift apart, the label and the hands could show different times. The conversion should live in one place, and the displayed output must stay exactly as it is now.

Right now clockText divides the ticks by 30 to get whole seconds, peels off hours and then minutes, and formats each part with twoDigits. timecalc sets Label3 from clockText, returns early when clockX or clockY is not positive, and then does the same division inline to get the numbers for the hands. I'll move that arithmetic into a small helper that returns the three fields in a plain struct. The helper stays in the anonymous namespace next to twoDigits, so it stays internal to the file. clockText then formats the struct, and timecalc unpacks it with a structured binding so hours, minutes and seconds keep their current names and the angle code below doesn't change. I'm not moving formatting into the helper, because timecalc needs the numbers, not text.

Edge cases should behave exactly as before. Hours are not wrapped at 24, and ticks are truncated to the whole second. I'll note both in a comment. Negative ticks also give the same result, since the integer division is unchanged. A test should feed clockText values like 0, 29, 30, a tick count past 24 hours and a negative count, and check the strings. Label3 and the hand positions should both agree with those values.